Absorbing routed terms into a partition stalls on symbolic coefficients. The absorb loop already prefetches the home slot for each inbound entry and, for large tables, the row data its slot points to. But when the coefficient type keeps its value behind a pointer, as a symbolic coefficient does with its root expression node, both the incoming coefficient's node and the one already stored in the row are reached cold at combine time. Symbolic workloads should get the same latency hiding as plain coefficients, without changing the results or the cost for other coefficient types.

Right now absorb_into runs two ColumnCursors over the inbound columns. `ahead` stays kAbsorbPrefetch (16) entries ahead and prefetches the home slot. `near` stays kAbsorbRowPrefetch (8) ahead and prefetches the row data, but only when row_stage is set, which happens once the slot table or row cells reach kAbsorbRowPrefetchBytes. The warm-up loop advances `near` once k passes kAbsorbPrefetch - kAbsorbRowPrefetch, so the cursors sit at those distances. Nothing touches a value that lies behind a pointer. For SymbolicCoeff, combining a message into an existing row has to read both root nodes, and those reads are probably the remaining misses.

I want a third stage at a shorter distance. I'll add kAbsorbValuePrefetch = 4 and a `nearer` cursor. It is started the same way in the warm-up, at k >= kAbsorbPrefetch - kAbsorbValuePrefetch, and in the main loop it calls part.prefetch_row_value on the stored row's coefficient. By then the row data fetched by the `near` stage should be in cache. The incoming message's coefficient is a separate case. The Routed entry is already being read at the `ahead` position, so I issue CoeffRepr<F>::prefetch_value(e->coeff) right next to the slot prefetch.

The value stages are gated on `if constexpr (PrefetchedValue<F>)`, so coefficient types without a pointed-to value only construct the extra cursor and never advance it. I'm not gating the value stage on row_stage. Node allocations are scattered regardless of table size, so a small table doesn't mean warm nodes. The SymbolicCoeff hook must handle a null root, which it does by checking c.root() first. TermSum still needs prefetch_row_value, and it should tolerate a missing or empty slot. The PrefetchedValue concept also has to be defined, probably as requiring the prefetch_value hook. The cursors only prefetch, so a test should pin down that absorb results for symbolic and numeric coefficients stay unchanged, including short inbound runs where the cursors return null early.